Delivery XML files written as Shift_JIS sometimes contain characters that code page 932 adds beyond JIS X 0208, such as ① or ㈱. The receiving offices read Shift_JIS as JIS X 0208 only, so their readers reject or garble these files. Such characters should be written so that those readers accept them. Writers that stream a large delivery file instead of building it whole should get exactly the same header lines and output options as the normal save path.

Today SaveNohinXML builds everything in one function. It writes the XML declaration (UTF-8 or the Shift_JIS one), the DOCTYPE, and, when the style sheet is used, the xml-stylesheet instruction, copying the XSL beside the file for "photodata" or for other roots. It then sets up XmlWriteOptions with the encoding, indent and CRLF, and the document is encoded as CP932. A streaming writer can't reuse any of that without copying it. My plan is to split the prologue into NohinXmlPrologue, which returns CRLF-ended bytes and encodes them through platform::toShiftJisXml when UTF-8 isn't set, and the options into NohinWriteOptions, which adds a jisX0208 flag. SaveNohinXML and the new delivery-side SaveNohinStream then share the prologue, so the two paths cannot drift apart. I'm avoiding a switch to UTF-8 because offices expect Shift_JIS unless the template asks for UTF-8.

The encoder rule is this. JIS X 0208, ASCII and half-width katakana stay as bytes. Characters that only CP932 adds become hexadecimal references, and that includes the user-defined area. Characters with no CP932 form become decimal references. The tests should pin ①, ㈱髙ⅰ, U+E000, a supplementary character such as 𠮷, and the fact that ≒～￢ stay as plain bytes. They should also check that a strict iconv SHIFT_JIS read of a whole exported PHOTO.XML succeeds. The XmlWriter probably still needs to honour the jisX0208 flag, and that needs a look.